Relays in the loaded consensus often lack their Ed25519 identity and ntor onion key. Without these, a session cannot use the HSDir relays it needs for onion lookups. The directory layer should fetch the microdescriptors for those relays at session creation, in parallel, and fill in only the keys that are missing. A batch that fails on every source should be logged and skipped rather than abort the session. The splitting, parsing and indexing of microdescriptors, and the fetch itself, should be testable without network access.

Each relay in the consensus carries Relay::microdesc_digest, the unpadded base64 SHA-256 of its microdescriptor's exact text. The consensus does not carry the Ed25519 id or ntor key, and HSDir selection and circuit building need both. So I need a way to turn a fetched blob of microdescriptors into a map from that digest to the two keys. I'll split the work into split_microdescriptors, parse_microdescriptor_fields and index_microdescriptors. Each piece can then be tested alone. Splitting has to keep every byte of each entry, or the hashes will not match the consensus digests. A microdescriptor without an id or ntor line yields empty Bytes, not an error. MicrodescriptorFields gets a defaulted operator== so tests can compare results directly.

hydrate_microdescriptors fetches batches with up to 8 worker threads and fills only fields that are still empty, so keys already present stay as they are. A batch may be tried against several sources. If every source fails, it is logged and skipped, because one bad batch should not sink session creation. The fetch is a std::function passed by value (hence the functional include). Workers left running after a failed call may still use their copy, and holding a copy means the caller's object need not outlive them. The real fetch is http_get_direct, and hydrate_microdescriptors_with exposes the seam.

Tests should check several things. Splitting and indexing reproduce the digest form exactly. Missing lines give empty fields. A fake fetch fills only the missing keys. A batch that always throws leaves those relays untouched while the others still get filled. Session code will probably need a look so that the consensus it holds has been hydrated.